When the server drops the connection in the middle of reading rows or a document's content, FreeTDS often reports it under SQLSTATE 01000 or HY000, not under class 08. Today the connection is then not marked lost. Any drop that FreeTDS reports should be recognised, so the window reports the loss and moves on to the next source.

Right now the lost-connection check is IsConnectionLost. It takes the error's m_strSource and tests whether it begins with "ODBC SQLSTATE 08". That source string is built only from the first diagnostic record. So it misses two cases: a later record that carries 08, and the FreeTDS socket failures (native 20004 read failed, 20006 write failed, 20017 unexpected EOF) that arrive under 01000 or HY000. CADORecordset::RecordError then never calls MarkLost, and the connection still looks alive. I won't make the string match wider. The better place to decide is OdbcDiagnostics, which already walks every record and has each state and native number. It can OR the result into a new m_bConnectionLost field on CAdoError. Then IsConnectionLost goes away from both the header and its implementation, and RecordError reads the field instead.

The field defaults to false, so errors made by MakeAdoError never count as a loss. Any other callers of IsConnectionLost probably need the same switch to the field. A test should drop the connection partway through the rows. It should then check that the walk ends early, that IsLost is true with a non-empty reason, that a separate database is not affected, and that reopening clears the flag.